When a large chart paint hands line work to the second thread, that thread is often asleep, or looking only every few microseconds. The paint then waits out a wake-up before the helper starts, which eats much of what sharing the lines was meant to save. When the widget already knows a big paint with lines is coming, the helper should be ready to start the moment work arrives. This should be bounded in time so that no core is held busy for long, and it should do nothing before the helper has ever been started.

Today `LineHelper::loop` has two states when it has no work. Right after a piece of work it polls, sleeping `kLookEvery` between looks, until `kWatchAfterWork` has passed. After that it blocks on `wake_`, and only `stopping_` or a non-empty `work_` ends the wait. `run` pushes under the mutex and notifies. So work handed over while the helper is asleep or between looks waits for a wake-up or for the rest of a sleep. The widget's event filter learns the changed region before the paint happens, which gives time to get the helper ready.

I'll add `expect()`. It stores a deadline of now plus `kExpectFor` in an atomic `expectUntil_`, as steady-clock ticks, and notifies. It does nothing if `thread_` is not joinable, so it never starts a thread. In the loop, a new branch comes before the polling branch. While the deadline is in the future, the helper drops the lock and spins with a pause instruction, which I compile only on x86. I chose spinning over a shorter sleep because even a short sleep costs a scheduler round trip. To spin without the mutex it needs lock-free signals: a `pending_` flag that `run` sets with release and that the worker clears as it pops the queue, and `stopping_` turned into an atomic. The condition-variable predicate must also return true while the deadline is in the future, so that a sleeping helper leaves the wait and starts spinning. Once the deadline has passed, the helper falls back to the existing polling or sleeping states.

On the painter side, `expectLines` should call `expect` only when there are two cores, the region clipped to the plot area is large enough in device pixels, and some active series draws a line. The test should pin down several cases: `expect` before any work does nothing, `expect` works from sleep and from polling, work arrives after the deadline has passed, and the helper is destroyed while expecting. In every case each piece must still be done exactly once and in order.